Right now a pushed event and a call's reply cannot be tied to the connection they arrived on, or to their order on it. The dispatcher reports its connections going up and down with special out-of-band event envelopes. Events and replies should each say which numbered connection carried them and which frame they were on it, so that the dashboard can match a handshake reply against the events around it.

EventEnvelope holds an event name, raw params, a Connection number and a Lost flag. An envelope with Connection above 0 and no event name is the dispatcher's own notice that its n-th connection is up, or, with Lost set, that it has ended. eventMessage turns these into DispatcherConnectedMsg or DispatcherLostMsg. runHandshake reads d->Connections() before it calls. That number can be stale if the connection changes during the call, and nothing orders the reply against the events on the same line.

I want every real event to carry the connection number and its frame count, with the connection 0 where no dispatcher numbers it. The Lost flag goes, and Frame takes its place. Replies get the same stamp through a ReplyStamp filled via ResultRef::Stamped, so frames count replies and events together starting at 1. The handshake can then use stamp.Connection and stamp.Frame. eventMessage stops producing the connected/lost messages, and how the dashboard now learns of a connection going up or down still needs a look. Tests should check that events and a reply on one connection get frames 1, 2, 3 and the dispatcher's number, and that existing envelope comparisons now include frames.